Dialog test scripts can check a list view's row and column counts, but not which rows are selected. That matters because dialogs such as the profile editor now change which row is current after "Neu" or "Löschen". Scripted expectations should be able to check the selected rows directly.

The expectation checker in DialogUser compares counts through its `count` helper for "rows" and "columns", and reports mismatches through `differs`. Nothing reads a row's state. So a script can see that a row was added, but not which one is selected afterwards. The profile editor's OnNeu now makes the new row current, and OnLoeschen now goes through MakeRowCurrent as well. Selection is exactly what those dialogs are meant to get right. I'll add an optional "selected" key holding a list of row indices. It is only valid on a ListView control; any other control kind is a Fault, as is anything that is not a list of integers.

I build both sides as comma-joined strings, the actual side in row order. The actual side comes from walking `control.rows` and testing LVIS_SELECTED in each state. The expected side is taken in the order written, so a script must list rows ascending. An empty list means "nothing selected", which works naturally. Comparing as strings keeps the mismatch message readable through `differs`: it shows bracketed lists of the expected and actual rows. A test should check that a selection after "Neu" matches, that a wrong list fails, and that using it on a non-list control faults.